Building the ink map for a paint costs more than it should. Today the pieces are first cleaned of empty ones and merged or sorted into one ordered list in place, and only after that is the map filled from them. The map should be built from the listed stretches as it is filled, with no extra pass over the pieces. It must still answer exactly as a plain sorted list would: the leftmost piece that is in the way, each claim taking only one piece, and empty pieces ignored. This input path also needs test coverage.

Right now `ink_map::assign` calls `erase_if` to drop empty rectangles. It then walks the vector with `is_sorted_until` to find up to `k_most_merged` (8) sorted stretches. If there are more than that, it sorts everything; if not, it chains `inplace_merge` over the stretch ends. Only then is the map filled from the ordered vector. That is several passes over the pieces, and `inplace_merge` may allocate. A paint usually hands over only a few stretches, each already left to right and mostly covering its own part of the picture, so most of that work is wasted.

My plan is to find the stretches as pointer pairs into the caller's vector and merge them straight into `pieces_`, sizing `pieces_` and `reach_` once up front. Empty pieces get dropped inside the add step, not by a separate erase. At each step I pick the stretch whose next piece comes first, taking the earliest stretch on ties as a stable merge would. I also pick the runner-up, and the first stretch can then hand over every piece that comes before the runner-up's next piece in one go. The fallback stays the same: once there are more than 8 stretches, I sort the whole vector and treat it as one stretch. I prefer this to keeping `inplace_merge` plus a copy, because the copy into `pieces_` has to happen anyway. Doing the merge there is the only way to get rid of the separate pass. A running maximum of `right` goes into `reach_` as each piece is added.

Several edge cases need care. Empty pieces now stay in the vector while the stretches are found, so they can break a stretch or sit at its head, and that must not change the result. Duplicate rectangles must both survive, so claiming the same rectangle twice takes both copies, one per claim. The switch from merging to sorting happens between 8 and 9 stretches, so both sides of that limit need exercising. A single stretch has to go straight through with no merge step. Other users of the reuse plan and runs code are changing alongside, and they still need a look to confirm that nothing relied on `assign` reordering the caller's vector.

The test should compare the map against a reference sorted list. It builds random inputs of 1, 2, 3, 5, 8, 9 and 20 sorted stretches, each with occasional empty pieces and repeated pieces, and builds the reference by filtering out empties and sorting by `corner_order`. It claims every other piece as moving right and expects each claim to succeed. A second claim of the first piece should succeed only when that piece has a twin. It then sweeps an area across the picture and checks that `in_the_way` returns the first unclaimed reference piece that meets it, or null when there is none.